The export flow's user-facing text can't be translated. The menu item for captions on exported pictures, the file dialogs' titles and filters, the progress boxes' texts and accessible names, the Cancel button, the caption strip's "1 px = …" and "day …", and the failure and cancellation messages are all fixed English. Several of them are also assembled by gluing an English noun ("picture" or "track") into a sentence, which no translator can reorder or inflect. Everything the user reads or hears from exports should be translatable as whole sentences, with notes that tell translators what each string is.

Right now ExportFlow builds every visible string with QStringLiteral, and many of them are built by concatenation. The caption item, "Export Picture" and "Export Track", the PNG and CSV filters, "Rows written", "Picture being written", "Cancel" and its accessible name, "Writing the track to " plus a file name, and the line "Tulvane ends when it is written." are all literal English. The worst cases are in finish. There the error and the cancellation notice are spliced together from "The ", Job::what (the literal word "picture" or "track"), " could not be exported to ", the path, and the reason. A translator would only ever see fragments and could not reorder the path or change the grammar around the noun.

So the first step is to wrap each of these strings in tr() and give each a //: comment that says where it appears and what its placeholders are. Concatenations become one sentence with %1 and %2, filled in with arg(). For the two messages in finish I'd rather not translate "picture" and "track" on their own and slot them into a sentence, since that is the same fragment problem again. Instead I'll write out each full sentence twice, once per kind, and pick one from a flag. Job's QString what then becomes a bool, isPicture, which defaults to false, meaning the track. exportPicture sets it and exportTrack leaves it alone. The sentences move into two static helpers, failedText and cancelledText, so that finish stays readable. The header has to declare them, and as static members they can still see the nested Job.

A few details need care. "Cancel" is a very common source string, so I'll give it the disambiguation "export" so this button can be translated on its own. "day %1" gets the disambiguation "picture caption". In the PNG and CSV filters, the part in brackets has to survive translation, and the translator note says so. The "ends" suffix used to be one literal beginning with "\n". I'll keep the newline outside the translated text by prepending a QLatin1Char('\n'). The endsWith check still compares against that same combined string, so adding the suffix stays idempotent. Where progressBox takes the bar name as its last argument, the translator comment has to sit on the line right above that tr() call, so I'll break the argument list to fit it.

The reason inside a failure message comes from elsewhere. savePicturePng returns "the picture could not be encoded", and it has no QObject context, so it should go through QCoreApplication::translate with a context such as "PictureExport". Both writers currently turn exceptions into text with fromLocal8Bit(e.what()). Those should probably go through ErrorMessageText from error_guard instead, so the export message ends with the same text the other error paths show. The file writer's errors still need checking to see what that yields for them.

The scale string keeps its empty case: if distanceInWords returns nothing, no "1 px =" fact is added. The day fact also stays empty when days is empty. captionLines still leaves empty facts out and joins the rest with an em dash. The object names and the file suffix arguments stay as untranslated literals, because tests and code look them up.

A test should pin down several things. With no translator installed, every visible text stays exactly what it was before. That covers the caption item text, "1 px = …", "day …", the progress labels with the file name substituted, and the bar and button accessible names. The failure message should read "The picture could not be exported to <path>: <reason>" for pictures, and the same with "track" for tracks. The cancellation notice should appear only when the program is ending and the job was cancelled. Adding the "ends" suffix twice should leave it in the label once. Running lupdate should pick up the new strings, each with its comment and context.